The headless capture command gathers the whole print-out in memory and writes it only at the end. A long print-out is held twice over, and a capture that is interrupted or loses the instrument leaves nothing on disk. Stopping by any signal looks like a plain Ctrl+C. The command should write the print-out to its file, or to standard output when the output is "-", chunk by chunk as it arrives. It should refuse an unwritable target before the instrument is opened, stop cleanly when a write fails, and say which signal stopped it, since SIGTERM or SIGHUP may mean an incomplete print-out.

Today InstrumentCapture::Run polls the instrument and appends every chunk, widened through InstrumentBytesToText, to Result::text. After each chunk it calls a Progress callback with only the running byte count. When the stop flag, a std::atomic<bool>, becomes true, the capture sets Result::stopped and keeps what arrived. The caller then saves the text in one go, so the whole print-out is held in memory, and nothing reaches the file until the capture ends. A stop carries no information about what asked for it.

I want the capture to hold nothing. The Progress callback becomes a Receiver that takes each chunk as a QStringView together with the running count including that chunk, and returns bool. I could keep Progress and add a second chunk callback, but a single callback is simpler. Returning false lets the writer say "I could not keep this": the capture breaks at once, sets Result::refused, and does not add that chunk to bytes. Result::bytes then means bytes received and taken, and Captured means at least one byte was taken. If the very first chunk is refused, bytes stays 0 and the status is NothingReceived. That case needs its own message about the first bytes not being kept, so it is not confused with silence or a lost device. Result::text goes away.

The stop flag becomes std::atomic<int>, and its non-zero value lands in Result::stoppedBy. The command line can then store the signal number and print a fitting note: Ctrl+C as before, while SIGTERM, SIGHUP (where it exists) and any other signal say the print-out may be incomplete. A null stop still means no stop. A null receiver should still let the capture run and count bytes. The header needs QStringView.

Outside this header, Run in the capture code changes to match. The command opens its SafeFileWriter before the instrument, accepts "-" for standard output, and writes the byte-order mark with the first chunk, so an empty capture writes nothing. Tests should check these things: a refused first chunk gives NothingReceived with the new message; a refusal later leaves bytes at the count already taken; stoppedBy carries the flag's value; and the count passed to the receiver includes the current chunk.